The benchmark that times drawing a loaded model folds three costs into one number: projecting the model, ordering the depth pool, and painting it through QPainter onto an offscreen image. When that number moves, there is no way to tell whether the geometry work or the Qt painting changed. I want a separate measurement of projection and ordering alone, with no painting, no Qt canvas and no offscreen GUI, alongside the existing combined one. Both should run on the same shared workload, loaded once outside the timed loop, so the two numbers can be compared directly.

Today BM_ProjectOrderAndPaint builds everything inline. It creates an OffscreenGui and a Preview, sets up a LoadEnvironment, loads the shared workload text into a StockModel, sets the wheelbase to the length when it is zero, and computes the rotation with RotationFor. Inside the loop it fills the background, calls ProjectModel into preview.state.pool, then calls DrawDepthPool. All of the model setup sits inside that one function, so a second benchmark would have to copy it.

I'll pull the load into a small struct that owns the Preview and the StockModel and does the loading and the wheelbase fallback in its constructor. It also gets a method that computes the rotation and projects into the pool. Both benchmarks use it, so they run on the same model and the same 320 by 248 projection. I could have kept a free helper that returns a loaded model, but the environment depends on members of the Preview, and the pool lives in the Preview. Keeping the two together in one object is simpler. The rotation used to be computed once before the loop and is now computed on every call. It is cheap, and the call is the same in both benchmarks, so the comparison still holds.

The new BM_ProjectAndOrder needs no OffscreenGui and no image. It projects, then clears the pool on every iteration. Without the clear, the pool would probably keep growing across iterations and the timing would drift. The paint benchmark doesn't clear the pool after drawing, so I need to check whether DrawDepthPool consumes or resets it. If it doesn't, the two benchmarks aren't doing the same work per iteration, and the paint number would include a growing pool. I'll confirm that before trusting the difference between the two.

There is nothing to unit-test here. What I'll check is that both benchmarks register and run in milliseconds, and that the projection-only time stays steady across iterations and comes in below the combined one.